When a command's output contains NUL bytes, for example `git ls-files -z`, the text sent to the page for a run of lines stops at the first NUL, so later lines are lost or broken. Every line of such output should reach the page intact.

In `OutboxChannel::send_text_run`, I build an item from `run_prefix_`, the fields JSON and the key, and the texts go into the batch's shared text of lines. Going by the comment I'm about to write, that shared text is read as a string that ends at a NUL. So any run whose `texts` holds a '\0' gets cut off there, and its lines come out wrong on the page.

The fix I want is small: when `texts.find('\0')` hits, I build a self-contained entry. It has the prefix, the fields, the key through `append_json_string`, and the texts also escaped through `append_json_string`. I close it with ']' and push it with `document_`, then return. The JSON escaping should turn NUL into an escape sequence, but I need to check that `append_json_string` really does this. Runs without a NUL keep the cheaper path. On the page side, the reader probably has to accept a string as the last element of a run entry. I need to look at that too. A test should send texts with embedded NULs and check that every line arrives.